Processing a batch of hard bounces is slow. Each bounce recorded in the invalid-address log is written to disk on its own. The soft-bounce log is also opened and rewritten for every address, even when that address has no soft bounces on record. A batch should cost about one disk sync. Its failures should still be reported.

Right now ClassifyingInboxHandler::ProcessMessages loops over the hard bounces. For each one it calls Record on the InvalidAddressLog, which probably commits per record. Then it opens softLog and calls Forget for every address, so every bounce pays for writes whether or not there is anything to forget. I'll wrap the loop in a transaction on the invalid-address log through new BeginBatch/CommitBatch methods. That way the records land as one change. A failed commit is appended to errors and sets stored to false, the same way a failed Record does, so the message isn't treated as safely stored. For the soft log I skip the Forget unless the file at SoftBounceLog::Path() exists and CountOf(address) is above zero. That keeps the log from being created just to delete nothing.

Edge cases: the soft log missing entirely, and an address with a zero count. Neither should write anything. A test should show that a batch of several bounces is committed together and all of them are readable afterwards. It should also show that a failed commit makes ProcessMessages report an error. It should also show that Forget still happens when soft bounces exist. The rollback inside CommitBatch on failure needs a check too.